Two-way and one-way sync can lose work. The pass reads both files' write times, decides which is newer, then copies it over the other later. If either file changes in between, for example someone saves the destination just after the comparison, the copy still overwrites it with the older content. The fix I want: a copy replaces the older file only if both files are still exactly as they were when compared. Otherwise it backs off, and the next pass looks again. Dry runs should apply the same rule so their report stays truthful.

Right now `ComparePair` calls `ReadOrder`, which asks `pass.Files().LastWriteTime` for each path and hands the two optional nanosecond times to `CompareFileTimes` with the pass tolerance. Depending on the `TimeOrder` and the configured `SyncDirection`, it then calls `pass.Copy(source, destination)` with nothing but the two paths. In the `BothWays` case, the comment already admits a file may change between readings and says either reading may win that race. The trouble is the copy itself: it has no idea what the comparison saw. A destination rewritten after the reading gets replaced by a file that is no longer newer.

Reading the times a second time just before copying only narrows the window, and the existing comment explains that an extra reading costs about half the time of a pass that finds nothing to do. My plan instead is to read each file's facts once and carry them forward. `ReadPair` gets a full `platform::FileFacts` for each side through `pass.Files().Read` and derives the order from their `lastWriteTime`. A small `TimeOf` helper keeps `CompareFileTimes` working on the same optional times as before, so the decision itself does not change.

The copy then receives a `platform::CopyRequest` that holds the source and destination paths together with the facts the reading found for each. `CopyNewer` chooses the direction, so source and destination facts are never swapped by mistake. The layer that really writes can then refuse when either file no longer matches. That check belongs beside the write, not in `ComparePair`, because only there can it be made as late as possible. Each switch case keeps its own `RunTrapped` line numbers, and the direction rules stay the same: `Folder1ToFolder2` copies only on `Later`, `Folder2ToFolder1` only on `Earlier`, and `BothWays` does either from the one reading.

A file that cannot be read yields an empty optional. Its time is then empty, exactly as before, and its facts go into the request empty too. For a destination, that has to mean "expected absent", so a file that appears before the copy should not be overwritten. I need to confirm the copy layer reads it that way. I also need to check how `CompareFileTimes` orders a missing time, since that decides whether such a copy is attempted at all. The last member of the request stays default for now. If the reading trap fails, the order stays at `TimeOrder::Same` and nothing is copied.

Other code has to change with this. The `FileOperations` interface moves from `LastWriteTime` and a boolean `Copy` to `Read` and a `Copy` that takes a request and returns a `CopyOutcome`, and `PassContext::Copy` must accept the request. The dry-run operations must read pretended facts and check a request against a pretended destination. To do that, it has to tell pretended files apart, so it keeps a count and records each copy's origin. It must never remove anything. If a real copy writes under a temporary name first, a killed copy leaves that name behind, so the listing should clear such leftovers and keep them out of the pass.

Tests should cover several cases. If the destination is modified between `ReadPair` and the copy, the copy is refused and the destination's new content survives. The same holds when the source changes. An untouched pair still copies in each direction. A missing destination is created, but one that appears after the reading is left alone. Finally, a dry run reports the same refusals without writing anything, and a second pretended copy in the same pass sees the first one's facts.